Output redirection behaves badly in several ways. "Report.txt" and "report.txt" are treated as the same file, which is wrong on a case-sensitive host. Printing to "-", "/dev/stdout" or "/dev/stderr" opens a separate stream. That stream truncates what the shell redirected and breaks the ordering with ordinary output. A program that writes to more files than the descriptor limit allows simply loses output. A failed write is only reported when it is a broken pipe, and close() on a file whose data was lost still returns 0. Names should match exactly, the standard names should reach the real standard streams, every output file should keep working, and any lost output should be reported and fail the run.

Today `sfnameeq` folds ASCII letters before comparing, so a lookup for "Report.txt" finds a record opened as "report.txt". The header comment presents this as a rule for file names, but the host's file system is case-sensitive, so the rule silently merges two distinct files. I want a plain length check plus memcmp, and the invariant comment should say that names match exactly.

The standard names go through the ordinary open path. A `print > "/dev/stdout"` opens the device again with O_TRUNC. That new stream gets its own buffer, so its bytes land out of order with plain `print` and can wipe what the shell already wrote. The fix is to resolve "-", "/dev/stdout" and "/dev/stderr" to the records built at startup. I'd like the init code to keep those records in globals, `awk_stdoutrec` and `awk_stderrrec`. Then `awk_getsf` can return one of them before `awk_findsf` runs. That check applies only when the mode is not O_RDONLY, so reading "-" still goes to the stdin record. I still need to check whether close("/dev/stdout") would now close the real stdout record; SF_STD probably protects it, but that deserves a look.

Running out of descriptors is the bigger design question. One option is to make the user close files. A better one is the approach other awks take: close the least recently written output file and reopen it in append mode when it is written again. To do that, `awk_openfile` should retry `awk_openfp` while the error is EMFILE or ENFILE and `awk_parkone` still finds something to park. The reopen path must give the new fp the same buffering as before. For that I'll split the device/tty detection and `awk_sfsetbuf` call out of `awk_newsf` into `awk_sfbuffer`, so that unparking can call it too. The writer side needs two changes. `awk_put_init` must accept a record with no fp but SF_PARKED and unpark it. It must also mark each use so the parking order is right. And `redirect` must treat a record that has neither an fp nor SF_PARKED as lost output.

Error reporting is the last piece. `awk_put_end` only reports EPIPE, and it skips devices entirely. Instead, every failed write should be reported once per stream with its errno, through one helper. `awk_putoutn` should remember the errno of a short write in `lasterr`, because by the time the statement ends errno has probably changed. In `awk_sfclose`, the result of `awk_sfsync` is currently thrown away. I'll keep its errno, fall back to the errno from `fclose`, and then to `lasterr`. For a write-mode stream with a nonzero status, `awk_sfwritefailed` gets called.

A file's close result is currently always 0. It should be -1 once the stream has SF_ERRSEEN set. That flag is probably set inside `awk_sfwritefailed`, so a failure at flush time during close counts as well. Pipes keep returning their exit status.

Tests should cover several cases. Writing to two names that differ only in case must produce two files. Mixed `print` and `print > "/dev/stdout"` output, sent to a file by the shell, must keep its order and must not be truncated. The same goes for "/dev/stderr". Under a low `ulimit -n`, writing to many more files than the limit in round-robin must leave every file complete. Writing to a device that fails, such as /dev/full, must print one message and make close() return -1. The run's exit status must then fail too.